The tenant whitelist types, WhitelistEntry and WhitelistService, still use capitalised member names such as Enabled, Name, Description, Address and UUID. So do TenantDescription and HostWhitelistEntry. This is out of step with the lower_snake_case used in the rest of the code. The console test fixture also still refers to the tenant actions registry by its old name. These members should be renamed to snake_case, and the console tenant tests should build and pass unchanged against the renamed API.

The whitelist model is being moved to snake_case members: enabled, name, description, address, uuid, external_port and so on. The tenant operations header is now referred to as tenant_operations.h instead of actions.h. The console tenant test reads entries[0].Enabled[i], services[i].Name and entries[0].Description. Its fixture registers the tenant actions through *actions. None of that compiles against the new API. The fixture member is probably renamed to operations in the ConsoleTenantTest base, and that still needs a check there.

This test should change only in spelling. Every assertion keeps its meaning. The whitelist test still collects the enabled service names by position and expects only "Alpha". The reseller-update test still expects the description " desk ", untrimmed, and expects exactly the Alpha flag to be set. I won't touch logic or expected values, so the tests keep pinning the same behaviour: the enabled flags line up index for index with the service list, and a reseller's update keeps the description as stored. Other users of these members, such as the API tenant replies, the whitelist store tests and the store itself, are being renamed alongside. I'll search the project for any leftover capitalised uses before building.